The card import screen and the line import screen each carry their own copy of the same import-dialog behaviour. That covers remembering the last workbook, ignoring the window manager's close request, marking mapped columns for the preview, running with a progress dialog and wait cursor, and reporting cancellation or a summary. Both screens should share one implementation so they stay consistent and are easier to maintain.

Today CardImportScreen and TFrm_Islem_Excel both derive from QDialog and repeat the same machinery. Each keeps m_lastFile and m_closing. Each overrides reject() to set m_closing, and each overrides closeEvent to ignore a spontaneous close while m_closing is unset. Each asks for a file with chooseWorkbook and opens it under a WaitCursor with an ImportProgressDialog. Each shows an "iptal edildi" message or a summary, then sets m_closing and accepts. Each also builds a comma-joined column map for previewWorkbook, the card screen inline and the line screen through a local lambda that skips columns below 1.

I'll lift all of this into a shared base class, ImportDialog, in import/import_dialog.h, and have both screens derive from it. The base will own the last file and the closing flag, the reject and closeEvent overrides, a markColumn helper, previewChosenWorkbook, and runOnChosenWorkbook, which takes a callable given the worksheet and the progress callback and returns false when no file is chosen. It will also provide reportRun and acceptRun.

This shape keeps the screen-specific parts in each screen: the column checks, the settings, and the card screen's rereadOpenList. A template or free functions would still leave each screen duplicating its state and its overrides. The card screen still needs its own showEvent override.

I still need to check three things. The line screen has to call acceptRun after reportRun succeeds. The old lambda's column-below-1 skip has to live in markColumn, or the card loop has to keep skipping those columns. Tests should pin down that a spontaneous close is still ignored while Esc still closes, that cancelling shows the message and leaves the dialog open, and that a cancelled file choice does nothing.